The run transcript writes its buffer to disk on the same thread that reads the harness's output. It does this while holding its lock. When a harness prints as fast as it can, each 64 KiB write into the page cache stalls the reader, which slows the run itself. Transcript writing should overlap with the reading of output. Memory use should stay bounded, lines should still never interleave or split, flush should still mean the data is in the file, and a failed write should still end the transcript quietly.

Today `append` adds whole lines to `buffer_` under `mutex_`. It calls `writeBuffer` when the buffer reaches `bufferLimit`, and also when `flushInterval` has passed since `lastWrite_` by the coarse clock. So the kernel copy happens inline, on the caller's thread, with the lock held. A write failure is marked by setting `fd_` negative, which is why `fd_` is mutable and checked on every append. The cost sits squarely in the reading path.

I'm going to give the transcript its own `std::jthread` and use double buffering. The caller fills `buffer_`, and `handOver` swaps it into `writing_` once the writer is idle. A `condition_variable` wakes the writer and also wakes anyone waiting for `busy_` to clear. This caps memory at two buffers. A caller that fills a second buffer while the first is still being written waits, which gives natural backpressure instead of unbounded queuing. `fd_` becomes const, and a separate `failed_` flag records a failed write. The interval-based hand-over is skipped while the writer is busy, because those lines will follow right after the current write finishes anyway. `flush` hands over and then waits for `!busy_`, so "in the file" keeps its meaning. The destructor flushes, sets `closing_`, notifies, joins, and only then closes.

The single-line `append` can just forward to the span overload. Writes need a whole-write loop that retries on EINTR. The existing test asserts that a full buffer lands immediately, and that no longer holds synchronously, so it should poll until the file reaches the expected size. Tests should also check that flush returns only once the bytes are on disk.